The triangulator only hands back triangles as a vector of points relative to an origin. Code that draws textured, filled shapes still expects the older list forms. It wants the triangle list together with its point count, a plain copy of a point list, and texture coordinates for each vertex, scaled so the texture repeats once per texture width in pixels. Without these, textured shape fills cannot be built the way the drawing code expects. We need these forms provided and covered by a test that uses a real texture, including empty and missing-input cases.

Today the triangulator offers triangulateToNSArrayWithVertices, taking a vertex list and a relative origin, and returning a flat vector of points, three per triangle. Nothing reports the count separately, and nothing turns points into texture coordinates. The shape-filling code wants the count handed back through a pointer. It also wants texture coordinates in which x and y are both divided by the texture's pixel width, so that both axes use the same scale. Using the width for y as well is deliberate, and the test should make that visible with a non-square texture.

I will build the counted form on top of the existing origin-relative triangulation rather than re-triangulating. The count is just the result size, written only when the pointer is non-null. The copy form simply returns its input. Texture coordinates need the texture class, so the header takes a forward declaration and the implementation includes CCTexture2D. For edge cases, a null point array, a non-positive count, a null texture or a zero pixel width should all return an empty vector rather than divide by zero or read through null. A degenerate outline, such as two points, should give no triangles and a count of 0.

The test belongs in the triangulator tests, but it needs a GL context to create a texture, so it reuses the scenegraph TextureGLTest fixture under a local alias. It should check that a unit square offset by its origin triangulates to six points, matching the plain triangulation of the same square at zero. It should check that two points give an empty list and a zero count, and that the copy is equal to its input. Using a 64×16 RGBA texture, (32, 8) should map to (0.5, 0.125) and (−128, 64) to (−2, 1). A null texture or null points should give an empty result.